In the management window, the network tree offers no per-row actions, so a user can't manage networks from the window. There is no way to delete, leave or rename a network, change its password, grant or revoke admin, kick someone or transfer ownership. Copying a computer's IP, pinging it and checking for updates are also missing. Create/Join only warn when offline and do nothing once connected. These commands should be reachable from a right-click menu on the selected row and actually reach the server.

Today `command` handles power, close and about. For create and join it only shows the wait-for-server message when the VPN isn't connected; otherwise nothing happens. The tree has no context menu at all. I'll give the header the private handlers the new dispatch needs: `askAndSend` for commands that take typed input (rename, change password, and create/join once connected), `confirmAndSend` for destructive ones, plus `send`, `copyAddress`, `openPing`, `showContextMenu` and `checkUpdates`. I'll also add a public `contextMenu()` that returns the menu for the current row, with the ids as item data. That lets a test read the offered entries without popping anything up.

The server's reply may be slow, so `send` should run `vpn->Action` on a detached thread. Only an error comes back, queued to the GUI thread; the result itself arrives through the state. The menu's contents depend on role and whether the row is this device, so that logic probably belongs in a separate network-commands unit. `windowParts` also needs the update check and install callables, and a single process-wide manual `UpdateCheck`. Tests should pin down the menu entries per role, and the exact Action record after prompts and confirmations. They should also cover that a cancelled prompt sends nothing and that a failing Action surfaces its error.